When the home currency is changed in Settings, a payment recorded in the former home currency is converted line by line. Its own line can round differently from the whole. Take an invoice of 1.04 plus 0.22 VAT, paid 1.26 in euros, with dollars then made home at 1.2345 a euro. The payment is worth 1.56, but its own line becomes 1.28 next to a release of 0.27. That books a cent less than it paid and leaves VAT behind. After conversion, and again after reopening the books, each payment's lines should add up to what it paid and the VAT category should read zero.

Today, making a new home currency converts each line of a payment separately. A payment of 1.26 euros becomes 1.56 dollars as a whole. Its VAT release of 0.22 becomes 0.27, and its own income line of 1.04 converts independently to 1.28. So the lines come to 1.55 against a payment of 1.56. The payment books a cent less on its category than it paid minus the VAT it released, and the mismatch probably shows up as a stray cent on the VAT category. The fix is to derive the own line from the converted total less the converted release: 1.56 minus 0.27 gives 1.29. The balance stays exact, and the release keeps its own rate-based figure.

Rounding every line independently with a better rule doesn't work, because independent rounding of parts can never guarantee they sum to a rounded whole. The residual has to land somewhere. The own line is the natural place, because the release is what the VAT category must see. Payments with several releases or several own lines probably need the same treatment. How the residual is split among several own lines still needs a look. The stored values must also survive save and reopen, not only the in-memory conversion.

The test builds a 21% rate, a customer, and a "Garden" invoice of 1.04 paid 1.26. It checks the release and income are 22 and 104 cents, then makes dollars home. It pins the local amount at 156 cents, the release and income at 27 and 129, and VAT at 0, both right away and after reopening. I also add seed 100162 to the random-scenario seeds, since it exercises a rate change before a home-currency switch.